The arc scan has a new screen that judges candidates by their fitted residuals, and it is meant to reject only what the exact test would reject. Today the differential tests against the plain scan use a few hand-made paths. They do not cover this screen across the range it has to handle: very small and very large paths, paths far from the origin, tight and loose bounds, and noise from none up to several times the bound. I want a reproducible test that compares the scan with the plain reference on many varied paths, with and without the thorough screens, so that any wrong decision shows up.

The tests already compare `camcore::scan_arcs` against `plain_scan` through `expect_same`, for example on dense noisy paths. The header states the contract: the result does not depend on `thorough_rows`, and 0 brings the extra screens in at once. The new fitted-residual screen, section (9) of the scan's notes, works from the tracked factorisation of the least-squares screen in (8). It derives the fast fit's algebraic circle and bounds each row's deviation from the exact fit using backward-error bounds. It also turns a bound on the centre into bounds on the sweep. Every one of these bounds carries an assumption about rounding, and each can be a little too tight in some regime. The only symptom would be a decision that differs from the plain scan's.

A handful of chosen paths will not reach those regimes, so I generate them from a fixed seed, 2024. The seed keeps every failure reproducible, and the failure message carries the path index and the `thorough` value. Sizes run over five decades, from 0.01 to 1000. The bound is 1e-5 to 1e-2 of the size. About a quarter of the paths sit at the origin, and the rest are offset along one axis or both by up to a hundred times the size, because the rounding terms grow with the coordinates. Noise is drawn as a share of the bound, from 0 up to 3T. Clean paths exercise the overshoot case that (9) targets. Noise near T makes candidates fail on the mean, which is the ground of (8).

I use four kinds of path. The first is a noisy arc of either orientation with a sweep from 0.05 to about 6.25 radians. Near-full sweeps also hit the 170-degree cut tested just below. The second is a clean chain of arcs and straight pieces, where about 30% of the pieces have zero curvature and a varied step length. The third is the same kind of chain with corners and noise. The fourth is a cam flank with first and third harmonics plus radial noise. Together these give stretches that overshoot by a few rows, stretches that fail on the mean, and line candidates alongside circle candidates.

Row counts run from 48 to 300. The lower end matters because stretches under `kFitScreenRows`, which is 48, skip the new screen and go straight to the exact test. Shorter paths would test nothing new. The upper end keeps 240 paths cheap. With the default `kThoroughRows` of 8192, these paths probably never reach the thorough phase by length. The amended header says the circle's least-squares screen also comes in once an exact refit from a start has failed, so the default case still exercises (8) in part. Running each path again with 0 puts every screen in from the start. That covers both code paths on the same input.

The same change caps the doubling in (7) at an eighth of the stretch, with at least `kAlternationRows` (256) rows. Paths up to 300 rows sit around that floor, so the cap's boundary probably gets some exercise here too. That is incidental, though, and not the aim of this test.

Nothing else in this test file needs to change, since the helpers and constants already exist. What the test pins down is exact agreement with `plain_scan`, for every path and both thorough settings. It does not check speed.